The phone boxes in the forms take only a ten-digit landline number, "(##) ####-####". A Brazilian mobile number has eleven digits, so it cannot be typed, and pasting one loses the last digit. The boxes should take either form, keeping the 14-character width of the shop's phone columns. Typing an eleventh digit into a full box should switch to the mobile layout, and deleting a digit from a mobile number should switch back. A number already stored in either form should show as stored. The masked box should also support places that take a letter or a digit, shown as capitals.

Today CaixaMascarada turns its mask into a Qt input mask once, in the constructor. mascaraQt maps each '#' to a required digit ('9') and escapes every other character as a literal, then appends the prompt. The mask is never stored, so it cannot be changed later. DefineTexto is not virtual, and nothing reports whether every place has been typed. A phone box built on this is stuck with one layout, so ten digits is the limit.

A single Qt mask cannot do what is wanted. An optional digit would leave a gap at a fixed position, and the mobile form "(##)#####-####" drops the space so it stays at 14 characters like "(##) ####-####". The digits sit at different offsets in the two forms. So I want the base box to keep its mask in mascara_ and the prompt in prompt_. It also needs a DefineMascara that clears and sets a new input mask, a Mascara() accessor, and Completa() built on hasAcceptableInput(). DefineTexto becomes virtual. While I am in mascaraQt, I add 'A' as an alphanumeric place ('N') and prepend '>' whenever the mask has one, so typed letters become capitals. The header comment has to describe this.

CaixaTelefone starts in kFixo. Growing to eleven digits has to happen in keyPressEvent, because the fixed mask rejects the extra key before any signal fires. When the key is a digit with no Ctrl or Alt, the mask is the fixed one, the box is complete and nothing is selected, I count the digits before the caret and insert the new one there. Then I apply kCelular with the caret one digit further on. I emit textEdited myself, since the base handler never ran. Shrinking goes the other way: any textEdited while in kCelular and not complete re-applies kFixo with the remaining digits. That catches deletions by any key, and drops too, without me listing them. The textEdited I emit lands in the mobile form while it is complete, so it does not trigger that shrink.

Paste needs its own path. A pasted mobile number would lose its eleventh digit in the fixed mask. I build the digits before the selection or caret, the clipboard's digits, and the digits after it. If the pasted part is non-empty and the total is at most 11, I pick the form by count and apply it, with the caret after the pasted digits. Anything longer falls through to the normal handler. Changing a mask clears the text, so aplica always re-sets the digits. It then walks the mask to the first '#' after the given number of digits, so the caret stays after the digit it followed.

For stored values, DefineTexto counts the digits. With eleven it switches to the mobile form, keeping the text if it is already 14 characters and otherwise giving just the digits. Any other count goes to the fixed form with the text as given. One thing still needs a look: the forms that create phone boxes as plain CaixaMascarada with the phone mask should now create CaixaTelefone.

Tests should pin down several things. Ten digits then an eleventh gives the mobile text, with the caret right after the inserted digit, including an insertion in the middle. A backspace from a full mobile number gives back the fixed form. Ctrl or Alt digits, and typing over a selection, keep the default behaviour. Pasting eleven digits into an empty box or over a selection gives the mobile form, and pasting too many goes to the default. Stored values "(11)91234-5678", "11912345678" and a fixed number each show correctly. A mask with 'A' turns typed lowercase into capitals. Vazia and Completa should also be checked in both forms.